A thread other than the reactor's can currently call Disconnect on a session pointer while the reactor loops. The call is handed over to the reactor's thread, which suggests this is supported. It is not. The reactor may end and delete the session at any moment, for example when a peer closes, and that can happen before the call is even handed over. Such a caller can therefore touch freed memory.

Callers need to be told plainly that this is a misuse and pointed to the way that does work: asking the session's owner to disconnect by session id. Debug builds should stop at the misuse so it is caught early.

Today the header says that Disconnect called on another thread while the reactor loops runs on the reactor's thread as a synchronous event and returns when done. The only warning is about lock-order deadlocks. IsForeignThread takes no arguments and only reports whether a hand-off is needed. The flaw is in that contract. Marshalling protects the session only once the event is running. It cannot protect a pointer that is already dangling when the caller dereferences it to call Disconnect, because a peer close may have deleted the session in between.

So the rule becomes: call Disconnect on the reactor's thread, or while the reactor does not loop. Foreign threads go through CAPISessionFactory::DisconnectSession, which looks the id up on the reactor's thread, so a session found there stays alive for the whole call. I keep the hand-off path for release builds, because removing it would turn a narrow race into a certain cross-thread call on reactor state. The comment must state that the hand-off cannot save a caller whose session is already gone. I also rewrite the EVENT_SESSION_DISCONNECT comment to match.

IsForeignThread now takes an operation name, so the debug stop can report which call misused the pointer. Its callers in the implementation need updating to pass one, and the debug assertion itself goes there. The tests that disconnect from another thread should move onto the reactor's thread through a runner. A debug-only test should check that a foreign-thread Disconnect ends the process, for both the plain session and the front session.